When circle detection fails, the circles stored for a full-size picture do not match what an item without circles reads back from its property. For a 1600 × 1200 picture the outer radius comes out as 540 instead of 539. The fallback should store exactly the default reading so the two never disagree.

Today `defaultRingCircles` builds a `RingCircles` with centre (w/2, h/2) and radii 0.1f and 0.45f times the shorter side. It forms the products in double and then casts them to float. `detectItemCircles` then produces `result.text` from those circles with `formatCirclesText`. The default an item without circles reads is truncated: 0.45f × 1200 in double is just under 540, so it truncates to 539. The float value becomes 540 instead, so the stored text and circles drift from the default reading.

Patching the float radii would still leave the text dependent on how `formatCirclesText` prints them. So I will make the text canonical. `defaultCirclesText` truncates both radii in double, writes "cx,cy,inner,outer" as integers, and the circles come from `parseCirclesText` of that text, falling back to empty circles if parsing fails. On the detected path, `result.text` is still formatted from the scaled circles. The header needs `<string>` and the source `<cstdio>`. Any other callers of `defaultRingCircles` still need a look. A test should pin 1600 × 1200 to "800,600,120,539", cover odd sizes where w/2 truncates, and check that the parsed circles round-trip.